When the in-place list opens with a start text that matches none of its entries, the first entry silently takes its place. If the user then finishes without choosing anything, that entry is reported instead of the original value. The value should stay unchanged unless the user actually picks an entry.

In the `CInPlaceList` constructor, a start text found by `findText` becomes the current index. Otherwise the code only calls `setEditText`. That probably has no effect on a non-editable combo box, so the index stays on the first entry. `End` then reports `currentText()`, which means an untouched list turns "five" into "one". I don't want to make the box editable, and I don't want to insert the start text as an item, because either would offer a value the list does not really provide.

Instead I'll always pass the `findText` result to `setCurrentIndex`, so a miss leaves the index at -1. On a miss I'll also show the start text as placeholder text, so the user still sees it. `End` has to report `m_record.startText` while the current index is negative, and `currentText()` once an entry is chosen. The existing Escape-restores test should keep passing. A new test should create a list with start text "five" and entries "one" and "two", check that `currentIndex()` is -1, press Tab, and check for exactly one result call carrying "five".